Today, every trace message is formatted and written while one process-wide mutex is held, and it goes through a stdio stream that has to be flushed. As a result, threads that trace at the same time wait for each other, and trace output gets written while the module lock is held. There is also a fork problem: after fork() the child inherits the parent's trace lock, which may be held, and the parent's open log, so the child can hang or write into the parent's file. The goal is that concurrent tracing never blocks, messages and hex dumps stay whole, and a forked child stays silent until its own C_Initialize.

Right now the trace state holds a std::mutex, a FILE* stream, a flushEach flag, the path and the open time. trace() takes the mutex before anything else, including the level check, formats into a 512-byte buffer or a vector, calls fwrite, and flushes when flushEach is set. traceDump writes one fwrite per 80-byte chunk while holding the mutex. traceLevel locks just to read an int. traceRotate gets the size with ftell. Every traced call therefore serialises on that mutex, and a thread holding the module lock waits on the trace mutex and the disk.

I'll move to a raw descriptor opened with O_APPEND. That means safeCreateStream becomes safeCreate, which returns the FileDescriptor and adds O_APPEND. A single write(2) of a whole message then lands in one piece next to other threads' writes, so formatting needs no lock at all. The level becomes an atomic read with relaxed ordering on the hot path, so traceLevel no longer locks. A shared_mutex guards the descriptor: writers take it shared only so the fd can't be closed under them, and open, close, rotate and traceSetOpenedAt take it exclusively. I also considered keeping stdio with flockfile, or a writer thread with a queue. Neither fits. flockfile still serialises the writers, and a writer thread adds a lifetime and fork mess for a library that the application may unload. Since writes go straight to the file, traceFlush and the flushEach parameter are useless, so both go. The caller in moduleInitialize has to drop the true argument, and any other caller of traceFlush needs a look. In traceOpen I'll set the level only after the fd is in place.

I also want nothing written while the module lock is held. For that I'll add a thread-local batch with a depth counter, exposed as an RAII TraceBatch. While the depth is above zero, messages are appended to a pending string. When the outermost batch closes, they go out in one write. There's an ordering issue: messages traced before traceOpen, traceRotate or traceClose belong to the log that was open when they were traced. So each of those calls flushes the calling thread's batch first, before it takes the exclusive lock. Other threads' batches will reach whatever log is open when they close, which is acceptable. The entry points that hold the module lock need a TraceBatch around the locked part. That work is elsewhere and I still need to check it.

traceDump now builds the entire dump, in the same per-chunk layout, into one vector and emits it once, so chunks from two threads can't interleave. Format errors (n < 0) still emit nothing. The long-message path stays, and its size arithmetic gets explicit casts. Rotation uses fstat's st_size in place of ftell, because with O_APPEND and no stdio there's no stream position. The thresholds stay the same: age strictly greater than ageSeconds, and size/1024 strictly greater than sizeKilobytes.

For fork, a pthread_atfork child handler placement-news a fresh shared_mutex, closes the inherited fd and sets the level to 0. The child then traces nothing until its own C_Initialize calls traceOpen again. Closing our copy of the descriptor doesn't touch the parent's file. The thread-local batch of the forking thread carries over into the child. Its depth still matches the scopes that are open, so it is harmless.

Tests should cover several threads tracing and dumping at once, checking that every message and every dump appears contiguous in the file. They should check that batched messages appear only when the outer batch ends, in order, and that traceClose or traceOpen flushes the caller's pending batch to the old log. Rotation should trigger on file size through fstat. After fork, the child should write nothing to the parent's log and should not hang, even while another parent thread is holding the trace lock.